Loading a large run history holds far more text in memory than it needs to. With many runs (say 100,000), every row carries its own copy of the style caption, level, accuracy, speed and ending text, although only a few thousand distinct values exist across all of them. The caption is also converted to plain text again for every row. Reading the history should keep memory close to the number of distinct values rather than the number of rows, and should return the same row contents as today.

Today HistoryReader::runs builds each RunRow from the query by calling toString on every text column, so each row gets its own freshly allocated QString for level, accuracy, speed and endedBy. The style caption goes through plainCaption on every row as well. These columns repeat heavily: a style's caption, a level, the accuracy and speed values from the panel, and the way a run ended come from small sets. So for a big history we end up with hundreds of thousands of identical strings and redo the same caption conversion again and again.

QString is implicitly shared, so if equal values are handed out as copies of one stored instance, all rows point at the same buffer. I'll keep a local QHash that maps each text to itself and return the stored copy, and a second hash from raw caption to its plainCaption result, so the conversion runs once per distinct caption. Both hashes are local to the call and go away when it returns, so nothing grows across calls and there are no global caches to invalidate. Accuracy and speed are trimmed before lookup, so two values that differ only in leading or trailing whitespace share one entry. levelValue, accuracyValue and speedValue are still derived the same way, so the numbers are unchanged. Empty strings just become one more key.

A test should confirm that the rows read back have the same field values as before on a history with repeated captions and values, including a caption that needs plainCaption stripping. It may also check that two rows with the same level share data by comparing their constData pointers.